Today the report preview writes a voucher to PDF or PNG without any check. An operator who is barred from printing a note can still take a copy of it this way. Exports should need the same print rights as a print. They should not count as a reprint, ask anything, or stamp a print time.

Right now exportPdf and exportPng in TFrmReportPreview only refuse when view->pageCount() is 0. After that they go straight to the save dialog. The print path runs through PrintHooks::beforePrint, which the voucher code fills with ConfirmVoucherPrint. That call asks the reprint question and leads to afterPrint stamping the print date. Reusing beforePrint for exports would bring that question along, and an export is no print. So I am giving PrintHooks a separate beforeExport callback. Both export functions call it before the save dialog, next to the page-count check. An empty hook means no check, so previews without vouchers behave as before. On the voucher side, ConfirmVoucherExport runs CheckVoucherPrint without the reprint rule. It shows the refusal message for CannotPrint or PrintAfterKA and never records a print time.

Tests should pin down a few things. A refused export writes no file. The check runs once per export. An allowed export still writes its file. For vouchers, the table of rights should cover the cases, including that NoDuplicatePrint on a note printed before still lets the export through, and that printdate stays untouched.